The rendering benchmarks give numbers that are hard to trust or compare. Several of them time the very first frame, which includes one-time work such as turning antialiasing on or making layer pictures for the first time. They report only wall time and nothing about the work done per call. There is also nothing to compare against, so a timing cannot be judged as good or bad. I want warmed-up, steady-state timings, a per-iteration cost figure for each drawing benchmark, and, when the reference renderers are built, a plain QPainter renderer and a Cairo renderer timed on the same scenes. Each reference should report how far its pixels differ from the program's own picture.

Right now `repaintLoop` does a single `RedrawImage` before its loop, and its comment says that first call turns antialiasing on. So the first timed iteration still runs with a state the steady loop never sees again. `BM_DragPointStress200x40` has the same problem: one warm redraw turns antialiasing on, but the other layers' pictures are still being made inside the timed loop. `BM_PreviewRefresh`, `BM_PreviewRefreshDragStress` and `BM_LayerThumbUpdate` do no warm-up at all. That matters more now, because `RenderLayerThumb` keeps a `thread_local` full-size image and the preview path can keep a `LayerStackCache`. Their first calls allocate or fill caches that later calls reuse.

My fix is to put explicit untimed calls before each loop, matching what the loop does. In `repaintLoop`, after the first redraw I forget the layer pictures and redraw once more, so the loop starts from exactly the state it keeps returning to. For the drag stress I redraw three times, covering antialiasing first and then the other layers' pictures. The preview and thumbnail benchmarks each get one identical call, with its result passed through `DoNotOptimize`. I prefer this over raising the minimum iteration count or discarding outliers. Those approaches only dilute the cold frame rather than removing it, and the benchmark's meaning should not depend on how many iterations the library chooses.

For the per-call figure I use the shared `CallCost` helper that the editor benchmarks also use. I construct it right before the loop and call `Report(state)` right after, so it covers only the timed iterations. Its exact counters still need a look in its header. Because the warm-up calls come before the helper is constructed, they stay out of the figure as well as out of the timing.

The references sit behind `HAVE_CAIRO_REFERENCE`, so a build without Cairo compiles as before. With it, `makeTexture` returns `BenchTexture()`, which is the program's own texture. Without it, it keeps the synthesized 16×16 checker tile. Sharing the texture matters because otherwise the pixel difference would measure tile mismatch rather than rendering disagreement.

The two scenes come from `referenceScene`. One is the 200×40 stress document. The other is the example document with `Ind_Curve` set to 1, probably so the current-layer marking matches what the program draws. `BM_ReferenceQPainter` paints into a 512×512 RGB32 image. `BM_ReferenceCairo` paints on its own surface, and I read it back with `Picture()`. Both do one untimed paint, time the loop with the same cost helper, and then compute a `diff` counter with `MeanChannelDifference` against `programPicture`. That picture is drawn by an `EditViewPainter` using the same warm-up pattern. The comparison runs after the loop and after the cost report, so it affects neither figure.

An edge case is that the reference loop reuses one view image, so the final frame compared is just the last loop frame; that is fine as long as `Paint` clears fully each time. To pin this down I would build both with and without `HAVE_CAIRO_REFERENCE`. I would then check that each reference reports a small, stable `diff` on both scenes, and that the warmed timings no longer carry a heavy first iteration.